Big_data commands today only get an output stream from their environment, and the client loader takes nothing but the project name. That leaves no way to hand a command its error stream or config.json loader, or to build authorised clients from them, so tests cannot inject fakes for these. The goal is for every command to take its streams, config loading and client construction from one injected context, and to behave the same as before.

Right now each run function, here RunUserList and RunUserPropList, reaches into CommandEnv twice. It calls `options.env.load_client(options.env.project)` to get a client and then dereferences the raw `options.env.out` pointer to write JSON. The environment holds no stream beyond that stdout pointer, so the loader cannot be given the config.json reader or the client factory, and fakes cannot replace them. I'm replacing the bare `out` pointer with a `cli_context::Factory io` that carries the streams, the config loader and the client factory. The loader then needs `io` as well as the project. I also need auth to work through an AuthorizedClient rather than a Manager, which is why the poster gets renamed.

I could rewrite every call site to `load_client(env.io, env.project)` and `*env.io.out`. That spreads the loader's signature over a dozen commands, and the next signature change would mean touching all of them again. Instead I'll add two small accessors, `Out()` and `Load()`, to CommandEnv, so each command makes one call that doesn't depend on the signature. In this file that means changing the two loads and the two writes. The error paths stay as they are: a failed load still returns `loaded.error()`, and the empty-value and empty-user checks still run before any load. Other files need the same swap: chart data, report, custom SQL and project entry. The documented example also has to set `env.io` instead of `env.out`. A test should build an env with a fake factory and a fake loader, then check two things: that `Load()` passes the injected `io` and the project through, and that the output lands on `io.out`.